The adjustment-path table in `Tfquenlith::setUpDataComponents` is wrapped inconsistently. In the second entry the data source sits alone on its own line, but the other members are packed together. Related sources also drift from what the project's formatter produces. I want this code in the formatter's canonical layout so later real edits give clean, readable diffs. Behaviour must not change.

Right now the `paths` array holds two `AdjustmentMembers` entries. Each one lists a settings constant (`kAdjustmentTable` or `kAdjustmentRules`), four member pointers (table, provider, client, data source) and a nested array of six `TField` member pointers. The first entry packs the settings and all four pointers onto one line. The second puts `&Tfquenlith::DAjusteau` on a line by itself. Neither layout matches the formatter's output, so the next time someone runs it this block will churn.

I am only changing layout. The settings constant and each of the four member pointers go on their own line, in the same order, in both entries. The inner field arrays stay as they are because they already fit. I am not switching to designated initializers here, even though the settings constants elsewhere use them. These are positional member-pointer aggregates, and keeping them positional avoids touching the struct. The same formatting pass also reflows the connection parameter list and sorts includes in other files. Nothing is semantic, so no test is needed beyond checking that the code builds and the initializer order still matches the `AdjustmentMembers` fields.